The wizard pages that offer a yes/no or consent choice each build their radio buttons by hand. Every page repeats the same steps: create the button, set its object name, set its font, size it to fit and place it. Step150Page also keeps its own private copy of that routine. The copies can drift apart, so the pages may end up looking different. I want one shared way to build a named, styled, positioned radio button, used by Step130, Step140 and Step150. Each page must keep its current texts, fonts, positions and click behaviour.

Step140Page builds Step140rbtYes and Step140rbtNo by hand. It sets their object names and gives both serifFont(15, false). Each button is sized to its text, then the loop connects clicked to answerChanged. After that the Yes button gets the geometry 69, 137 with width 476 at its adjusted height, and the No button moves to 69, 189. Step130Page does the same with serifFont(19, true) at 77, 321 and 77, 357. Step150Page already has an anonymous-namespace radio() helper that does exactly this, taking a const char* caption. I plan to move that helper into a shared header, StepControls, which replaces StepFonts and keeps serifFont. I will name it makeRadio and have it take a QString caption, so callers pass QStringLiteral. Then the Step150 local copy goes, and all three pages use the shared helper. The wizard file that includes StepFonts needs to switch to StepControls too.

The one special case is the Yes button on Step140. Its fixed width of 476 is not the size the text fits, so after makeRadio places it I still call resize(476, height()) to keep the old geometry. The loop now only connects signals. A test should check that each button keeps its object name, font, position and size, and that clicking either one still fires answerChanged.